The workspace tests have slot names like decode, readingDefaults and validate. When one of them fails, the output says which function broke but not what behaviour is now wrong. A failing "validate" row tells a reader far less than a name that states the expected rule. The trashed, completed parent task in the validation data is also built by assigning fields one at a time, which hides what the fixture is meant to show.

Each test in this file should be named for the behaviour it guarantees, and fixtures should read as one intent-revealing expression. The same should hold across the other model and view test suites.

Today WorkspaceTest has five slots named after the method they exercise: decode_data/decode, readingDefaults, and validate_data/validate. Two more, exactRoundTrip and encodeRefusesNonFiniteNumbers, already read as statements of behaviour. I want the others to match. A failure report should say which promise broke, not only which function ran.

The new names come from what the rows actually check. The decode rows migrate version-1 documents and return a failure marker or message for malformed shapes, so the name is decodingMigratesVersionOneAndRefusesWrongShapes. readingDefaults decodes a task that has only a title and asserts that separate tasks get distinct ids, so it becomes missingTaskFieldsReadAsDefaultsWithFreshDistinctIds. Each validate row pairs a workspace with either an empty string or the message for the rule it breaks, so it becomes validationNamesTheFirstBrokenRule. Qt Test matches a data function to its test slot by the _data suffix. Each pair therefore has to be renamed together in the Q_SLOTS declarations and in the definitions, or QFETCH fails at runtime.

The second issue is the fixture for "sub-task of a trashed, completed parent". It currently calls makeTask, then sets deletedAt and completedAt as separate statements. Other suites are moving to a fluent TaskBuilder that offers chained calls such as trashed, completed, dueOn and subtaskOf, and it converts to TaskItem. I will use that here so the parent becomes one const expression that reads as "trashed at 5, completed at 4". I considered adding a local helper or extending Builders::makeTask with more parameters. A shared builder avoids each file growing its own dueOn or subtaskOf helpers, which is what the other suites are dropping. I keep makeFolder and makeTask from Builders for the simpler cases, since they remain fine there.

Edge cases: the builder has to set exactly the same fields as the assignments did. That means deletedAt at 5 seconds and completedAt at 4 seconds since the reference, with nothing else changed, so that the row still expects a valid workspace (an empty message). I should check that TaskBuilder's trashed and completed map to deletedAt and completedAt, not to some toggle method with side effects such as cascading to sub-tasks. The relative order of the two calls should not matter if they only assign fields.

Other required changes: the file needs to include the taskbuilder header. While touching the includes I will sort them, with dataissue.h after the core headers, and drop a stray blank line before the using declarations. The builder header must be available to the test target's include path, and I should check how it is wired into the build. The other suites are getting the same treatment with behaviour names and builder-made fixtures, so this file stays consistent with them.

The tests' assertions do not change. The decode rows, default-reading checks and validation messages should pass exactly as before. What I must confirm after the change is that every renamed _data function still pairs with its slot, and that the trashed-completed-parent row still validates with an empty message.